The window-metrics setters that override what the window system reports (screens, frame height, frame margins, menu bar height, compositor monitors, compositor placement, XWayland) all carry a "ForTesting" suffix. The header comment also presents them as hooks for tests. The program's own composition is meant to install these answers, so the naming and documentation misdescribe what the setters are for. They should read as ordinary parts of the interface. Every caller, including the tests, should use the plain names, and behaviour should not change.

The WindowMetricsVLX namespace keeps injectable answers in function-local storage: InjectedScreens, InjectedFrame, InjectedMenuBarHeight, InjectedXWayland, InjectedCompositorPlacement and InjectedCompositorMonitors. Each one has a setter taking an optional, where nullopt goes back to the system's value. SetFrameHeightForTesting wraps a height into top-only QMargins. All the setter names end in ForTesting, and the header says the overrides are "for tests".

Since the program's composition installs these too, the suffix is misleading. A simple rename to SetScreens, SetFrameHeight, SetFrameMargins, SetMenuBarHeight, SetCompositorMonitors, SetCompositorPlacesWindows and SetRunsOnXWayland fixes that without touching any logic. I considered keeping the old names as aliases, but a second spelling of the same hook would only keep the wrong meaning alive. The bodies stay exactly as they are, so nullopt still restores the system answer. SetFrameHeight and SetFrameMargins still write to the same frame slot, so whichever runs last wins.

The header comment needs rewording to match. It should say each setter replaces one answer and that nullopt restores the system's. ScreenVLX::Screen's comment should describe screens that "were set" rather than ones injected by tests. AnnounceScreensChanged's comment should say that SetScreens does not run the slots, so whoever changes the screens has to call it. The callers all need updating. In this test file that means SetUp, TearDown, the UseScreen helper and the two frame-report tests. The same goes for the placement, centring and game-play tests, and for any composition code, which still needs a search for the old names. No new test is needed: the existing fit and placement tests, unchanged apart from the names, exercise the same behaviour.